When a player's saved island file names a factory the island no longer has, or a building that isn't a factory there, the saved input stocks of the real factories should still come back. They should match by name and number whatever order the records are in. Stale records should be dropped quietly. Factories without a record start at zero.

Today the player's state records come back from ReadIslandStates as a plain vector, in whatever order they were written. Nothing yet ties them to the island's static cIslandBuildingRecord list. I need a step that turns them into one stock per static building. Matching by position would break when records are reordered or when the island loses a factory. So I match each factory record by name and number. The stock is taken only if the static building with that name and number is itself a factory. A record whose name and number are not on the island is skipped. Non-factory records are ignored. Buildings with no record keep 0.

I'll write a function, MatchFactoryStocks, declared next to Load/SaveIslandStates, with a comment on these rules. The test should round-trip a mixed player file through WriteIslandStates and ReadIslandStates. It needs a record for an absent factory, a factory00 with the wrong number, a house00 marked as a factory, a real house record, and the valid factories out of order. It then pins the result to {0, 6, 4}.